Writing numeric fields is slower than it should be: every floating-point value goes through printf-style formatting just to get its 18 significant digits and exponent. Bulk writes need this step to be cheaper, while the stored text stays exactly the same as today.

Today formatFloatField calls std::snprintf with "%.17e" on std::fabs(value) to fill a 40-byte buffer. It then takes buffer[0] and the 17 digits after the decimal point, and presumably reads the exponent from the rest as a terminated string. Parsing the format string and the locale-aware printf machinery cost a lot for what is a fixed request. std::to_chars with chars_format::scientific and precision 17 produces the same correctly rounded d.ddd…e±XX layout, including at least two exponent digits, without that overhead. So I swap the call and keep the downstream parsing unchanged. I don't reach for a hand-written digit extractor, which would risk rounding differences.

to_chars does not terminate its output, so I cap the end at sizeof buffer - 1 and write '\0' at written.ptr. The longest output here is about 24 characters, so 40 bytes leaves plenty of room. The value is non-negative and finite, so no sign or inf/nan appears. I need <charconv>, and a check that our standard library implements floating-point to_chars. A test should compare both paths over zero, subnormals, exact powers of ten, values that round up to the next decade, and random doubles.